The tests for the sweep and batch commands need tidying so that each check lives where the thing it checks is owned. Right now the batch child-process test re-tests the library's per-line handling: lines over the length limit, an empty line, a priors line. That behaviour already belongs to the library's own tests. The ordered-stream checks sit under the Sweep library even though the stream is the Parallel library's, and its refusal checks are tucked into an unrelated Sweep test. I want each test to check only what its own layer is responsible for, so a failure points straight at the layer that broke.

The batch test, BatchAnswersEveryLineInOrderAsTheLibraryDoes, builds six input lines: an answered one, one with priors, a truncated one, one over 1 MiB, an empty one, and a last one without its newline. For each line it works out whether the line is longer than gaussbound::kLongestBatchLine and passes that flag to gaussbound::batchAnswer to build the expected output. It then expects "bounds: 3 of 6 lines refused". That is the library's reading rules being exercised a second time through a child process. The comment I plan to write says that per-line reading and answering is the library's and is tested in formats_test. I still need to confirm formats_test really covers the long, empty and priors cases before I drop them here.

What the child-process test should own is narrower. It should check that a named file is read, that every line gets an answer in order on more than one thread, that the exit status is 2 when something is refused, and what goes to stderr. Three lines are enough for that: an answered line with an id, the truncated line that is refused, and the one-dimensional line with the id at the end. That last line is still the final line without a trailing newline, because I join the lines with "\n" only between them. The expected output can then call batchAnswer with the line and false, with no length check at all. The stderr count becomes "1 of 3 lines refused", assuming only the truncated line is refused. I should confirm the one-dimensional model is answered, not refused, so the count is right.

I could instead keep the long-line case here, since the reader in the command might differ from the library's. But the test's own name says it answers "as the library does", and its expectation is built from batchAnswer. Keeping one odd case would still duplicate the library's rule about kLongestBatchLine in a second place. Dropping these cases also keeps a 1.1 MB string out of a test that spawns a process.

The stream test is TheStreamHandsBackEveryItemInOrderWithinItsWindow, and it lives under the SweepLibrary suite. streamInOrder is the Parallel library's, so I will move it under its own section heading and rename it to Stream. The refusal checks that currently close out DoorsRefuseWhatTheyCannotRead belong in it. Those checks are: zero threads, a zero window, and a missing read, work or write step all throw std::invalid_argument, and a reader that yields nothing returns true. I will move them unchanged, renaming the test so its name says it covers refusals too. DoorsRefuseWhatTheyCannotRead will then end with the sweepFigures checks. The file's header comment needs rewording so it names the Parallel library's ordered stream next to the Sweep library's values and models.

The same idea applies elsewhere. The covarianceEllipse and zeroSet refusals move out of the estimation Doors test into the figure tests next to the scatter geometry. In that file they become plain EXPECT_THROW checks, and the Scatter include goes away from the estimation file. Those moves do not touch this file, but they follow the same rule.

After the change, the batch test should pin down ordered answers identical to batchAnswer on two threads, exit status 2, and the exact refusal count. The stream test should pin down order, the window bound on items in flight, and every refusal.